Many GUI tests repeat the same ScreenSession boilerplate: start then log in as admin/admin, log out then log back in, and similar steps. The repetition clutters each test and makes any change to the login flow costly. Each test should express these steps in one short call.

In this stress test, the setup calls session->start() and then session->login("admin", "admin"), each wrapped in QVERIFY. At round 12 it simulates a fresh session with logout() followed by login("admin", "admin"). Several other GUI tests repeat the same pairs, and also the setPage(HOME) plus click sequence and raw simulator.injectTelegram calls. I'm adding session-level helpers: startAs(), relogin() and openFromHome(), whose credentials presumably default to admin, and injectSet/inject/deviceValue for the simulator. The tests then state intent instead of mechanics.

Here I replace the start/login pair with startAs() and the logout/login pair with relogin(). Nothing else in the loop changes. enterMeasurement() still follows each login, because after a relogin the screen has to be re-entered. relogin() must return false if either step fails, so that QVERIFY keeps catching a failed logout as well as a failed login. I still need to check that startAs() defaults to admin/admin, since this test passes no arguments.